When another program's files are dropped on a folder chip, the drop is reported as taken before the copy runs on the worker. If that copy then fails, for example because the disk is full, the other program's files end up nowhere: not in the folder, and not on the shelf. A failure after the drop was accepted should end the same way a refused chip drop does, with the foreign files landing on the shelf and our own shelf items left as they are, never duplicated. The copy step should also be replaceable so that tests can make it fail.

Right now, a drop from another program onto a chip calls performChipDrop with the pasteboard URLs and returns whatever deliver returns. For a folder, deliverToFolder starts ChipCopy::copyInto on m_chipWork, so that call has already returned true by the time the copy fails. The completion callback only reports the outcome through chipDeliveryFinished. The view has been told the drop was taken, so it never falls back to the shelf, and the foreign files are lost.

I'll give performChipDrop an optional refusedLate callback. Inside the completion, I'll call it only when the delivery failed and the view has already had a "taken" answer. A shared bool records that answer. It gets set to the result of deliver after deliver returns, so a failure that reaches the completion before the answer is given stays an ordinary refusal, which the view handles itself. I'm not changing the view's protocol to wait for the copy, because the drop has to be answered synchronously.

The callback from the external-drop path goes to a new method, takeLateRefusedChipDrop. It uses shelfItemsFor to drop any URL that is already our own shelf item, so nothing is duplicated. If foreign URLs remain, it logs and replays them through the ordinary shelf drop with an empty point. The own-drop path passes no callback, since those items never left the shelf.

To let a test force a failure, the copier becomes a ChipCopier member that defaults to ChipCopy::copyInto and has a setter. The worker lambda captures it by value.

The test should fail every copy, drop one foreign file and one own item on a chip, and then check these things:
- The store holds two items.
- The letter appears exactly once.
- The folder is empty.
- The drop count stays at zero.